When the outbox refuses a message, the SMS compose page behaves as if the send worked. Today Send ignores whatever the queuer reports, then clears the page, records the recipients as recent numbers and refreshes the outbox caption. The text the user typed is lost and nothing was sent. Schedule only tells the user "cancelled". When the outbox takes nothing, the user should see an error that says nothing was sent. The typed text and recipients should stay on the page, and the recent list should be left alone.

Two smaller problems go with this. Outlook recipients never reach the recent list. Settings fields are written without holding the settings lock.

Right now Send calls s_.queuer.QueueMessage, drops its return value, and goes straight on to RememberRecipients, Reset and RefreshOutboxCaption. A refused insert looks exactly like a success, and the user's draft is wiped. Schedule goes through QueueOccurrences, which returns a count. A count of zero maps to SendOutcome::Declined, and that outcome also means "the user cancelled". A refusal and a cancel can't be told apart, and neither case shows an error.

I'll add a Refused value to SendOutcome so that callers and tests can tell this case from Declined. When QueueMessage returns zero or less, I'll treat it as a refusal. For scheduling, the queuer interface now lives in engine, so I'll build an engine::ScheduledMessage and pass it to engine::ScheduledQueueing::Queue with the chosen send times. The message carries the type, the to-text, the text, the force flag, and the upload choice with its days. An empty result means refused. I'd rather use the engine's queueing than keep a compose-local helper, because the outbox logic then sits in one place. Having Schedule carry the upload fields through also seems right. On either refusal I show one fixed error box, "Send failed". Its text explains that nothing was sent and the message is still on the page. Then I return before RememberRecipients and Reset, which gives the page the "left as it was" behaviour.

One ordering detail: AskForceSenderId runs before queueing. That means the force question and its don't-show-again write happen even when the outbox then refuses. That is acceptable, because the answer was really given.

RememberRecipients currently adds only typed and contact recipients. Outlook recipients appear in the to-text but never reach the recent list. I'll add each entry in outlook_ with its name and number, after the existing recipients. They then come out most recent first.

Settings writes need to happen under shell::LockSettings. This covers the recent list's SaveTo, DontShowUnicodeWarningAgain in ChangeType, and DontShowForceSenderIDMsgAgain. In AskForceSenderId I put the lock in an inner scope, so it is released before the method returns. The dialogs themselves run outside the lock in every case, so no modal prompt is shown while the settings are locked. The proxy apply path gets the same treatment elsewhere. The page header also has to switch to engine::MessageQueuer and stop including the compose queuer.

A test should set the fake queuer to refuse. It then checks that Send returns Refused and that Schedule, given a valid time choice, also returns Refused. It checks that two boxes were shown, the first with the caption "Send failed", that the editor text and the to-text are unchanged, and that the recent list is empty. The existing send test should gain an Outlook recipient. It then expects the number in the to-text, three recent entries with the Outlook one first, and NumRecent equal to 3.